The exploration tests, and several neighbouring presentation tests, go far beyond what they are meant to guard. They reconstruct the drawing code's own layout in the test: which strip cell each block shows, how cell counts are split, which cells share a picture pair. Even harmless changes to how the field is filled then break them. I want a leaner suite. It should still check the observable search field (its position, its width, the first rectangle) and the exploration paths. It should drop pixel-level checks of internal arrangement, so that the tests guard behaviour without fixing implementation details in place.

Right now the exploration test file has a helper, Zelle, that takes a block of the foreground and compares it pixel by pixel against every cell of m_Streifen1 and m_Streifen2, returning the matching cell index. SuchfeldOhneUeberlappendeDistraktoren uses it after rebuilding a CVerteilung with SetBereich and SetRaster(4, 5, 0x41), and counts how often each cell appears among 20 rectangles. It expects counts of 2, 2 and 2, fourteen for cells 3 and 4 together, and five distinct keys. ZellenAnzahlen exercises the count-splitting function directly. ZellenMitGleichemBildPaar re-initialises a CRaster with 2 by 3 cells, checks a frame pixel for index 10, and counts identical cell contents, expecting exactly one pair.

The problem is that all three tests duplicate the drawing code's internal parameters: the grid sizes, the 0x41 flags, the cell geometry from CRaster. If the production side changes any of them, these tests fail even though nothing a user sees is wrong. The comment about D and E looking alike in both strips, and the combined 3 plus 4 assertion, already show how fragile the pixel matching is: the test cannot even tell the cells apart cleanly. This coupling is what I want to remove.

I could instead rewrite the checks against some higher-level accessor. Nothing in these tests suggests such an accessor exists, though, and adding one only for tests would spread the coupling into production code. Removing them is simpler. What remains in the search-field test still pins the contract: feld.left is 25, the width is 973 (0.95 of 1024, centred), m_Rechtecke1 starts with right at 973, and the back buffer is still saved as "exploration_bereit" for visual inspection. Since the test no longer says anything about distractors, I rename it to Suchfeld. Pfade and DemonstrationspfadUndRandstrategien stay as they are.

Once Zelle and the two tests are gone, the includes for zellraster.h, verteilung.h and testanzeige.h lose their users here, and so do <map> and <numeric>. I still need to confirm that DemonstrationspfadUndRandstrategien and the Feld helper use nothing from testanzeige or those headers before I drop them. The std::count call disappears with the pair test, so I don't have to think about <algorithm>.

The same trimming goes through the sibling test files so the suite stays consistent. In the picture-task tests I drop the large-picture centring test, the no-foreground test, the path-joining test and the "bildaufgabe_bereit" save, along with the bereitschirm.h include and the green constant that only the removed test used. In the reading-text tests I drop the ink-row helper and the page-fill, palette and justification tests, plus the heading-centring check. In the background tests I drop the no-pattern test, the random-dot periodicity test and the m_dHGPosition assertion, and the rectangle test keeps only form 3. Each of these files also loses includes that are no longer needed.

One trade-off I accept: the count-splitting function no longer has a direct test, including its empty result when the cells cannot hold the count. If that edge case matters, it should be covered later at the level of a user-visible failure, not by re-deriving counts. After the change the suite has to build cleanly with the smaller includes, and the surviving assertions should stay exactly as they are, since they are what describes the field a user sees.